One loader class mixes two unrelated jobs under Spanish method names. It reads and writes whole project archives, and it also stores the user's language choice in "Config.xml" in the application folder. Anyone who only wants the language setting has to include the project loader. Calls like `cargarIdioma` and `salvarIdioma` also read oddly next to the rest of the English-named code. The language setting should be its own small piece with plain English save and load operations. The file format, the fallback on damaged files and the reported errors should behave exactly as they do now.

Today `ModuloCarga` carries four entry points. `salvarProyecto` and `cargarProyecto` write and open `.dknx` project archives. `salvarIdioma` and `cargarIdioma` write and read the language choice. That choice lives in "Config.xml" as a Configuration root holding one Language element, 0 for Spanish and 1 for English. The language tests, the startup language child test and the language fuzz target all build a `ModuloCarga` just to reach the two language methods. That drags the whole project-loading header into places that only care about one integer.

I am splitting the class along that seam. Project opening and saving go to one type with `open` and `save`. The language setting goes to another with `save(QString*)` and `load()`. I could keep `ModuloCarga` as a thin facade forwarding to both, or add English aliases beside the Spanish names. Either would leave two names for the same thing and keep the coupling in every include. The callers are few and mechanical to update, so a clean rename is cheaper over time. The language source file moves as it is. Only the class and method names and the include of its own header change, and its header comment goes away; the body of `load` keeps its note that any fault leaves the language untouched.

The behaviour must not drift. `save` still writes a declaration and a single Configuration/Language element. It replaces whatever the file held before, extra elements and trailing comments included. `load` still leaves the current language alone when the file is missing, is not XML, lacks the element or does not hold a number. One thing I deliberately leave alone is the failure text. The failed-save test still expects the message to start with "Error in: ModuloCarga::salvarIdioma @ Line: 140" followed by a reason. So the text `saveFailure` builds stays as it is for now. Whether it should name the new location is a separate question.

Everything that touched the old class needs updating. That covers the language test file, the startup child test and the language fuzz target, which must now include the new language header. It also covers the project-side tests: opened-project checks, main window road and canvas tests, the peak-memory open test, the moved-project polling test and the table-loading fixtures. Those move to the project type's `open` and `save`, keeping the optional list of left-out entries. Any remaining includes of the old header elsewhere in the application still need a look.

The existing language tests are the right pins, now spelled against the new API. A stored choice must come back after flipping the language, for both values. Saving must replace the file's old contents entirely. Stored numbers must be read correctly. Damaged settings must leave either starting language unchanged. A save into a vanished folder must return false with the reported message. The fuzz target should still never leave the index outside 0 or 1.